A polled measurement run misbehaves when the interface thread handles its ticks late. If the panel's timer falls behind and several ticks arrive together, each one sends a request. The answers then come back bunched, and each row is stamped with the time it arrived rather than the tick it was asked for, so the run's time column drifts. Loss detection also depends on counting three missed ticks in a row. That makes a silent sensor take very long to report at slow rates such as one reading a minute or one an hour. It can also misjudge a sensor that answers late but still within its tick.

What is wanted:
- Ticks handled late ask only once.
- Each value keeps its own tick's time.
- A sensor that answers every request within its tick is never reported lost, and each of its answers is recorded.
- A silent sensor is reported lost within about a second of its first unanswered request, at any rate.

Today a polled run asks once per call to COM_ZMCOMConfgSingleShot. The existing test, APolledRunAsksEachTickOnce, calls it back to back and expects one write per call. It feeds the answers together after the ticks and takes them in arrival order. Loss is judged by missed ticks: the exchange kept a missed-tick count that a taken answer reset to zero. The test expects Frame_HandleSensorLost after three consecutive unanswered ticks, and it fires the TIMER_LATE_ANSWERS timer without regard to when it would really be due. Each send's deadline was SENDS times the wait. Nothing in that model says which tick an answer belongs to, or whether a tick was already asked.

The cause is that "tick" means "the panel called us", not "a slot on the run's clock". When the UI thread stalls for two seconds and then delivers three ticks within a few milliseconds, all three ask. The answers get no time of their own, so the values land at the moment they are received. Counting missed ticks also ties the loss to the period. At one reading an hour, three missed ticks is hours of silence.

I want the run's clock to own tick numbering. The panel should first ask whether a tick is due, through COM_IsPolledTickDue, and only then send. Each request records the tick it went for, via m_runClock.Ask at write time, so the answer is delivered with that tick's run time. Loss becomes a matter of time. Each send gets its own give-up time: at least three waits, at most a second, and inside its tick when the period allows. The sensor is lost when that time passes with no answer since the request went. An alternative would be to keep the missed-tick counter and scale it by rate. That still leaves late-handled ticks double-asking and the times wrong, so I drop the counter entirely. The deadline arithmetic has to survive tick-count wrap, so passed-time comparisons use a signed difference.

The edge cases I care about are these. Answers that arrive after the stall but before the next due tick should go to the one request that was actually sent. A late answer still within its tick, such as 700 ms into a one-second period, must count and must not trip loss. At one a minute and one an hour, loss must come about a second after the first unanswered request, not after a period or more. The final answer after the last tick must still be recorded.

The test needs a fixture that drives the engine the way the panel does. StartAt sets the rate, switches to polled mode and starts the run, expecting one write for tick 0. TickAt sets the clock and asks only when a tick is due. RunTimersUntil fires TIMER_LATE_ANSWERS at its real due time, computed from when it was armed plus its interval, up to a given moment. AnswerAt runs those timers first and then feeds the frame. With that fixture, one test stalls the thread for two seconds and checks for a single request and times of 0.0, 0.1, 2.0 and 2.1. A parameterised table then covers answering late within the tick, answering at once at ten a second, and silence at one a second, one a minute and one an hour. For the silent rows it checks exactly one loss, no later than a second past the unanswered request, with only the first value delivered.

Elsewhere, CSensorExchange's Send and Begin take the tick, Answer takes the current time, and the request carries its give-up milliseconds. The panel side probably needs a look to make sure it consults COM_IsPolledTickDue before asking.